Replacing the shared API client while requests are still in flight (a reset, or a switch to another server) can destroy the client under a running request. That request then touches freed interceptors and transport after its next await. Requests already started must finish cleanly even if the client is replaced meanwhile.

Today clientSlot() holds the HttpClient in a static unique_ptr, and ApiManager::client() lazily builds it with its interceptors and hands out a reference. HttpClient::fetch is a coroutine that uses m_interceptors and the transport again after each co_await. If the slot is reset or reassigned mid-request, the unique_ptr deletes the client at once and the suspended frame resumes into a dead object. I'm moving the slot to a shared_ptr so ownership can be shared. HttpClient then derives from enable_shared_from_this, and fetch takes a strong reference through weak_from_this().lock() at its top. Each in-flight request keeps its own client alive until it ends.

I use weak_from_this rather than shared_from_this because a client not owned by a shared_ptr (tests, stack instances) should still work; the lock just yields null there. PersistentFailoverInterceptor still takes *slot by reference, which stays valid since the frame keeps the client alive. A test should reset the slot while a fetch is suspended and check that it completes.